The owner statement needs to print the owner's rates: commission, management fee and user-defined fee. These should show as the user typed them, for example %8.8, %2, %0.0125 or $25, with no padded trailing zeros. Today the data module has no way to hand these figures to the report host, so the statement cannot show them. An empty rate should print as just its prefix, and an unknown owner should get the same, with an empty user-defined fee.

The data module can already give owner balances and transaction counts, but nothing reads an owner's commission, managementfees, userdefinedfees and userdefined_type. The report host expects three texts (ownerComm, ownerManagementFee, ownerUserDefined). I'll add one small query on the owner table by ownerID and return the three strings in a struct declared in the header. The money column formats to four decimals through toString4. Printing that directly would give "8.8000", so I'll strip trailing zeros and then a dangling dot. That keeps "10" as "10", because "10.0000" loses its zeros and then the dot, and the stripping stops there. A NULL rate gives an empty text, so the prefix stands alone: "%" for commission and management fee, and the stored type alone for the user-defined fee.

If no row matches, commission and management fee come back as "%" and the user-defined fee as an empty string, because there is no type to prefix. A test should cover a percent owner with fractional rates, a "$" owner with a NULL management fee, and an id that doesn't exist. The caller that feeds the report host probably still needs wiring up to use this.